There is no way to tell how many FUSE requests the kernel sends the mounted duduzez volume for one user operation, such as creating and writing a small file. The mount benchmark needs a per-operation cost in FUSE requests, alongside the service-side counts. Without it, a slow create cannot be traced to chatty kernel traffic. The count should be read from what the module reports when it unmounts.

Every low-level FUSE operation in the module already passes through the `guard<Op, NoReply>::call` wrapper, which runs `Op` inside a try block. That makes it the single place where each kernel request can be counted, including the no-reply ones. Instrumenting each handler would be scattered and easy to miss. The `driver` struct is reachable from any request through `_driver(req)`, so the counter belongs there. The session runs up to 16 worker threads (`fuse_loop_cfg_set_max_threads`), so the counter must be a `std::atomic<uint64_t>`. I bump it with a relaxed `fetch_add`, since nothing orders against it and only the final total matters. Taking the existing mutex would be wrong here: it guards `nodes`, and every request would contend on it.

The total is read once, after `fuse_session_loop_mt` returns and before `fuse_session_unmount`. I log it at info level through `qevfs_log`, cast to `unsigned long long` to match `%llu`. The benchmark then parses that line together with the service's counter log, which is logged when a volume closes. It subtracts a mount with no creates to remove the fixed overhead. A test should check that the logged number grows with the number of files created.